Money amounts with large whole parts are rejected even though they fit. The parse limit is stricter than what a 64-bit value with four decimals can hold, so valid large figures fail to load. Parsing should accept every whole amount that fits and reject only those that would overflow.

Right now `Money::parse` compares `whole` against the literal 922337203685 before it appends each digit. Because the check runs before the multiply, the largest whole part that gets through has only 13 digits. The real ceiling is INT64_MAX divided by `Money::Scale`, which is presumably 10^4 given the four-decimal comment. So the limit is about a hundred times too tight. The bare literal also hides what it is meant to stand for. I'll define `MaxWhole` as INT64_MAX / Money::Scale so the bound follows from the scale. I'll also move the comparison after `whole = whole * 10 + d`, which makes it test the value actually kept. This stays free of overflow: a value that passed is at most `MaxWhole`, and ten times that plus 9 still fits in 64 bits.

Tests should pin the exact edge. "922337203685477" must parse, "922337203685478" must fail, and a 20-digit string must fail early rather than wrap. Fractional digits added to a whole part exactly at `MaxWhole` still need a look for the final scaled sum.